When a source file run under `--source-encoding auto` turns out not to be UTF-8, the program sometimes decides on its own that the text is in some legacy Cyrillic code page that uchardet names, and converts it from there. That choice rests on a statistical guess, and nothing in the output makes it obvious that it happened. `auto` should keep doing exactly what it promises: read such a text as the build's code-page bytes, unchanged. When the text plainly looks like another Cyrillic page, the report should say which one and point to the `--source-encoding` setting that would read it that way.

Today `NotUtf8Encoding` rewinds the reader and asks uchardet for a guess. If the guess is a Cyrillic page from `kCyrillicPages` that differs from the build's code page, it checks three things: at least `kFewestLetters` (32) high bytes, a small-letter share of at least `kOwnShare` (0.8) in the guessed page, and a lead of at least `kMargin` (0.3) over the build's page. If all three hold, it returns `Encoded(guess, 0, guess + " (detected)")`. `TConvertedSource::Open` then sends that through `ConvertedInto`, and the text gets transcoded. In every other case it returns `CodePageBytes("")` and the file is read in place.

The trouble is that this quietly swaps encodings in a mode the user picked to mean "UTF-8, or else my code page". The thresholds lower the risk of a wrong guess, but they cannot remove it, and a wrong conversion spoils every line of the output. I keep the heuristic, since it is good at spotting the KOI8-R-read-as-CP1251 case, but I use it only to produce a hint. The function becomes `OtherCodePageGuess` and returns the guessed name, or an empty string, instead of a `TSourceEncoding`. `Open` always reads in place with a default `TSourceEncoding`. When the guess is non-empty, it adds a line to `report_` saying the text looks like that page and suggesting `--source-encoding` with `kEncodingDetect`. Asking for detection explicitly still goes through `ChooseEncoding`, which converts from a detected page, so the user keeps a way to get the converted text. I also update the header comment and the comment inside the function to match, because the hint is now only advice.

While I am in this file, I want to replace the raw iconv handling here. There is a local `TIconvHandle`/`TryIconv` pair, and `SmallLetterShare` does its own single-byte conversion with a manual reset. The code-page encoder has its own `CharOfByte`, which also flushes, so the two paths differ slightly. The text source has a third hand-rolled conversion in `ForLog`. I will move all of this into one RAII wrapper in a shared header with `TryOpen`, `Open`, `Convert`, `Reset`, `Flush` and a `CharOfByte` that returns an optional. `SmallLetterShare` then only asks whether the character is lower case, and `SameCodePage` keeps its loop but calls the wrapper's methods.

There are a few edge cases to respect. The old `SmallLetterShare` counted a byte only if the conversion filled exactly four bytes without a flush. Whatever the shared `CharOfByte` returns for an undefined byte, whether empty or U+FFFD as the encoder's caller still guards against, `u_islower` rejects it, so the shares should not move. In `ChooseEncoding`, the `!TIconv::TryOpen(...)` checks open a handle and close it at once, just as the old `TryIconv` temporaries did. That works only if the wrapper converts to bool explicitly and closes on destruction.

Other places must follow. The code-page encoder needs to drop its private `TIconv` struct, `OpenOrThrow` and `CharOfByte` in favour of the shared wrapper, with `Open` taking the name used in the "Unknown code page" error. `ForLog` can render the replacement bytes through the encoder's own `CharOf` table instead of opening iconv. Any remaining callers of `NotUtf8Encoding` probably need a look, since the name and return type both change.

Tests should cover four cases. First, a KOI8-R text run under `auto` in a CP1251 build comes out byte-identical to the input, and its report carries the "looks like" line naming the page and the `--source-encoding` hint. Second, a short text with fewer than 32 high bytes gets no hint. Third, a text that really is in the build's page gets no hint. Fourth, running the KOI8-R text with explicit detection still converts it. I would also pin `SameCodePage` on a known alias pair and on two different pages, to catch any regression from the wrapper.